The dashboard sparklines lose track of time when a sample is missing. Today a NaN entry in the reward history or in a percentage series is dropped, so every later bar shifts left and the chart no longer lines up with the other series or with real time. A gap then looks like no gap at all. A missing sample should keep its own column and show it empty, so that holes in the data can be seen where they happened. The tests should cover both the bar series and the drawn result.

Right now `reward_bars` and `percentage_bars` skip NaN entries, so their output is shorter than the ring buffer. In `reward_bars`, `count` counts only the real samples, and fewer than two real samples returns `{50}`. So `{0, NaN, 4}` turns into `{0, 100}`, and `{NaN, NaN}` collapses to `{50}`. The sparkline then draws the compacted series, and columns stop matching sample positions.

I want both functions to put out one entry per sample, with a sentinel for NaN. The sentinel is `term::Sparkline::kNoSample`, and the widget must draw it as an empty column. In the widget I also have to keep the sentinel out of the autoscale maximum. The old code took `max_element` over all of `data`. Besides the sentinel, that was the wrong range anyway: only the last `bars` entries are shown. So I compute `top` over `shown` only, and skip sentinel entries when drawing. For rewards I can drop the NaN filtering in the min/max loop, because `fmin` and `fmax` already ignore NaN. The only early return left is for an empty buffer, which still gives `{50}`. With a single real sample, `lo == hi`, so the centred one-unit range puts it at 50. That means `{NaN, 3}` gives `{kNo, 50}`. With all NaN, `lo` stays infinite, but no bar is computed from it, so the result is all sentinels.

The tests should cover these cases. Rewards with NaN should give sentinels in place. The percentage series should keep its length, with NaN first and second to last, and INFINITY still clamping to 100. A rendered buffer of `{kNo, 100, kNo, 50, 100}` at max 100 should read " █ ▄█", which shows the empty columns directly. The header comment for these functions needs to describe the new behaviour.